When the window's web view can't be had, the shell's "Error" dialog always says the Microsoft Edge WebView2 Runtime is missing and should be installed. That is wrong when the runtime is installed but something else about it fails. Users then reinstall a runtime they already have and learn nothing useful. The dialog should say what actually went wrong: a missing runtime with the download link, or else what failed of the runtime that was found.

Today `run_runtime_missing_dialog(HWND owner)` takes no input about the failure. It builds one fixed sentence, "The Microsoft Edge WebView2 Runtime is missing…", around `kWebView2DownloadUrl`. It uses a hyperlink in the task dialog, or plain text in the `MessageBoxW` fallback when `TaskDialogIndirect` can't be found. The shell also carries its own `kRuntimeMissing` fatal message. So every way the web view can fail ends up described as a missing runtime. I'll describe the failure with a value, `ViewFailure`, in a header of its own. That header also takes the download URL, since the missing-runtime text needs it. I'll rename the dialog to `run_view_failure_dialog(owner, failure)`. Its body comes from `view_failure_dialog_text` (with the link markup) or `view_failure_message` (plain), so both paths say the same thing. I'm not adding a second dialog per failure kind, because one dialog with derived text keeps the title, icon, OK button and link handling in one place.

The hyperlink callback should still open only the one address the dialog shows. This dialog runs a modal loop, so callers must not invoke it from inside a web view callback. The header comment should say so, and the shell's call sites need a look. While in the callback, I'll bring the dialog to the foreground on `TDN_CREATED`, because under Wine the disabled owner otherwise keeps the keyboard. Tests should pin down the text for each failure kind: the URL appears for a missing runtime, and the found runtime's failure is named otherwise.